Inside the statement array of ScanIndexDb::CreateTableIndexes, the COMMON index SQL is split across two adjacent string literals. That silent concatenation looks like a missing comma and trips static-analysis warnings. The entry should read plainly as one element, with the SQL left the same.

CreateTableIndexes builds an array of const char* SQL statements and runs each through ExecChecked via std::all_of. Every entry is one literal except the COMMON index. Its column list is long, so it sits in two adjacent literals that the compiler joins into one string. Checkers that look for accidental concatenation in initializer lists flag this pattern, because a forgotten comma looks the same. Here it is intended, and the array still holds one statement. I want to mark that intent without changing what runs.

Putting the two literals inside parentheses is the usual way to say the join is deliberate. It keeps the line wrap and leaves the resulting string byte-for-byte the same. Merging it into one very long line would also work but hurts readability. The array's element count and the order of execution are unchanged. The same cleanup pass marks ScanIndexDb and LoadedBlockIndex final. No test beyond confirming the COMMON_TBL_INDX index still gets created is needed.